When a player closes the reading window or the card table through the window system, with the title-bar close button or Alt+F4, instead of using the game's own Back path, the program can be left with no visible window. It should behave as if the player had left the game: the start page comes back in the main window, the title reads "Mirelune" again, and the game windows are unloaded. Otherwise the user is stuck with an invisible, still-running process.

Today ReadingWindow has no closeEvent of its own. LayingTable::closeEvent only stops its timers and closes the pick and deal sounds before accepting. Neither window tells anyone that the game has ended. When the close comes from the window manager, the code that restores the start page probably never runs, so nothing brings the main window back. The trouble is that a window-system close and Forms::unload both arrive as the same close event.

I want each window to call GameMenu::leaveGameClosedByUser from its closeEvent, but only when the close did not come from unload(). Otherwise leaving the game normally would re-enter the leave path while it is already unloading windows. I can't easily tell the two cases apart from the event itself. So Forms::unload will set a property on the window just before calling close() and clear it again if the close is refused. A new Forms::isBeingUnloaded exposes that property. This is simpler than threading a flag through every caller, and it keeps the knowledge inside Forms. I still need to check that leaveGameClosedByUser copes with being called while the table is mid-deal and its timers have only just stopped.

The test is data-driven over both windows. For the reading case it plays until the reading appears. For the other case it clicks Label9 and waits for legTag to be visible during the deal. Then it calls windowHandle()->close(), the way the window manager does. It checks that the main window and its start page become visible, that both deutTag and legTag are eventually unloaded, and that the title is back to "Mirelune".